When a destination is loaded into every shown graphic sign, the window offers only the page options of the current sign. If the current sign has a single page but another shown sign has two, the second page can't be reached, and the changing-texts box stays unchecked. The page and the changing-texts box should belong to the window, not to one sign. The page options should cover the pages of every shown sign, and the changing-texts box and its frame should show whenever any shown sign has changing texts.

In the entry-flow test, the fake window records `frameShown` when `ShowPageFrame` is called. It has no notion of the changing-texts box. The destination-load test also pins the old behaviour: with sign 5 current (no pages) and sign 2 shown with two pages, it expects one enabled page option. The cause is that page state follows whichever sign is current. `RestoreEditorPage` even reset `gCurrentPage` and the changing-texts checkbox from the slot. The engine is moving that state to the window. `RestoreEditorPage` keeps the window's page and leaves the box alone. Loading goes through a per-sign helper that records each shown page.

The real `frmHead::ShowPageFrame` now checks the changing-texts box instead of only showing the frame. So the fake has to model box and frame as one thing. `ShowPageFrame` sets both flags. `SetChangingTextsChecked` sets or clears both. `ChangingTextsChecked` reports the box, which the engine probably queries now that the window owns it. I'm not adding a separate frame toggle, because the real window ties them together. A fake that let them drift apart would hide bugs. `changingTexts` starts false, like `frameShown`.

The test should then expect two enabled options, the union over the shown signs, with option 1 still selected. It should also expect both `frameShown` and `changingTexts` to be true. The later check, after making sign 2 current and reloading, still expects two options, and it stays. Other suites need matching updates. The slot test should expect the window page to stay 1 while the stored slot keeps page 2 and its changing texts. The remove test should check the recorded shown pages instead of a reload count.